When the web panel is configured with a certificate and key that TLS cannot use, the gate does not find out during config checking. This covers an encrypted key, a key type Qt does not accept, or a key that does not belong to the certificate. Both the config check and the normal start should reject such a config with a clear message that names the config file.

Today main reads the config with readGateConfig and only looks at read.config and read.errors. If the file parses, the check mode prints "is good", and the normal start goes on with those settings. A certificate and key pair that cannot actually serve TLS gets through both paths. It probably only surfaces later, when serveHttp tries to listen. I want both paths to refuse such a config the same way they refuse other config errors. So after the config reads, when it has a web section, I call tlsProblem on it. If it returns a non-empty reason, I pass "file: reason" to configErrors.

I'm putting this in main, not in readGateConfig, because the check depends on OpenSSL and lives next to the web listener code. That means main needs to include WebListener.h. In the start path, the file name comes from parser.value(config). A config with no web section, or one without TLS, should pass unchanged.

Tests should pin down four cases, each with its message: an encrypted key, a key that is neither RSA nor EC, a mismatched pair, and an unreadable certificate.